The controller's per-leg and per-joint arrays are sized with bare literals: 4 for legs, 3 for joints, 12 for the total. This happens across the mode, logger, fault-injector, servo, floor-detect, safety and parameter headers. Nothing ties those numbers to the robot's geometry, so they are easy to get wrong or to miss when one of them changes. These arrays should be sized from the single definition of leg and joint counts that the project already has.

In this mode header, `kInitialPosture` and `ModeState::position_org` are declared with a literal 4 in the leg dimension. The same pattern runs through the sibling headers: `LogRecord`, `LegServo`, `FloorDetectState`, `SafetyState`, the limit blocks and `Params` all use 4, 3 or 12 directly. My plan is to include "core/robot_state.h", which probably already defines the leg count and joints-per-leg constants, and to size the leg dimension with `kLegCount`. In the other headers the joint dimension becomes `kJointsPerLeg`, and the flat 12 becomes their product. The trailing 3 in `kInitialPosture` and `position_org` is an x/y/z coordinate, not a joint index. Other headers also keep some Cartesian `[3]` arrays as literals, such as `goal` and `lead` in `LegServo`, so I leave this one as 3 too and don't merge the two meanings. Adding the include needs a check that robot_state.h does not pull this header back in.

Array sizes and layouts don't change as long as the constants are 4 and 3. The `static_assert(sizeof(LogRecord) == 64)` elsewhere pins that down for the log format. Some brace initializers still spell out four entries, for example the initial posture rows and `paw_stuck_`, so a smaller count would surface as a compile error, but a larger one would silently zero-fill. I also turn some uint8_t flags into bool. `detect_floor` then returns bool, and its callers still need a look. A build plus the existing size assertions is the main test.